A bad `--pack` is only caught once the output is being written. That happens when a channel names a layer that doesn't exist, or the output format can't hold the channels asked for. The command then reports it like a failure to write the file. It should be reported as a usage error, because the fault is in the arguments, not the file.

Right now `main` wraps `scene->writeFile` in a try and keeps only `e.what()` of any `patternlens::Error`. Every failure then goes down the same path: the stop-signal check and then `fileError` on the output path. The error's kind is lost. A `--pack` channel that leads nowhere, or one the format cannot hold, is only found when the writer resolves the layers. So it reaches the user as a file problem, probably with a message suggesting the write failed. The library already classifies errors with `kind()`, and the Python binding raises a KeyError for `Kind::layer` and a ValueError for the rest. I want the CLI to use the same kinds instead of parsing the message.

I'll record the kind next to the message. It defaults to `Kind::io`, so a clean write leaves it harmless. `Kind::layer` becomes `usageError("--" + error)`, on the assumption that the layer message probably names the option without its dashes; that text still needs a check. `Kind::options` becomes `usageError(error)` unchanged. Both checks go after the progress newline and before the stop-signal branch. That way a usage error wins even if a signal arrived, and io errors keep their current handling.

Tests should cover three cases: an unknown channel path under `--pack`, and a channel the format cannot store, both of which should give usage errors; and a real write failure, which should still report through `fileError`.